The "how big is this local file" and "does it exist" helpers are written out separately in the CLI client, mirroring, retry, segmented download and part-file code. The copies differ in what they return for a missing file. Keep one shared definition so every caller agrees, and later fixes land once.

Today the client keeps its own LocalSize, which stats the path and returns st_size, or -1 when stat fails. Put uses it for the size handed to StartProgress. Mirror and Segments (as SizeOf) carry the same -1 variant. Retry's copy returns 0 instead, and Retry and PartFile each also define a private existence check. Nothing about the client's behaviour needs to change. The problem is the duplication and the quiet disagreement over the missing-file value. I move the stat logic into one transfer header with LocalFileSize, which returns -1 when the file is missing, and LocalFileExists. In the client I drop the anonymous-namespace helper and call transfer::LocalFileSize. The -1 meaning matches what this file already used, so progress for a missing file behaves as before.

Retry keeps its 0-floored semantics by clamping with std::max rather than adopting -1, because its callers probably rely on that. I should check whether this file still needs sys/stat.h for anything else. A test should pin down -1 for a missing path, the exact byte count for a real file, and 0 for an empty one.